The quantitative code (factor panels, rank IC, cost schedules, rebalance simulation, Monte Carlo) lives under a "portfolio" module and namespace. That name no longer fits, because the code is analytics shared by several consumers, not portfolio bookkeeping. Other modules are being regrouped in the same way: batch items move under runners, and bar aggregation moves under data. These Python bindings still include the old portfolio headers and name portfolio types, so they break as soon as the rename lands. They need to follow the new layout. The Python-facing names and behaviour must stay exactly as they are.

These bindings expose the factor-panel functions (winsorize_panel, zscore_panel, rank_panel, momentum_panel, composite_scores), rank_ic, the cost schedule entries, simulate_rebalance_policy and simulate_portfolio_mc to Python. Every call goes through the portfolio namespace and includes headers from a portfolio/ directory. The result types RankIC and RebalanceSimResult are tied to their Python classes through the Bound specializations. Those specializations also name the portfolio namespace, as do the local using-declarations.

The library code is moving to an analytics directory and into tarnwick::analytics. The new Monte Carlo source declares that namespace, and the factor-panel and Monte Carlo tests now use it. Once that happens, none of the old includes or qualified names here resolve, so this file has to move with it. Nothing about what it does should change. It is a mechanical rename of includes and qualifiers: RankIC, RebalanceSimResult, RebalanceRequest, McRequest, McSummary, NamedRate, and the free functions, including check_mc_request and schedule_entries.

I could add a namespace alias such as `namespace portfolio = analytics;` somewhere shared, or leave forwarding headers under portfolio/. That would shrink this edit, but it keeps the old name alive, and the point of the move is to retire it. The sibling binding files are being fully requalified to runners:: and data::aggregate:: rather than aliased, so I'll do the same for consistency. The includes now begin with analytics/, which sorts ahead of base/, so I'll move them to keep the list alphabetical.

The Bound specializations need care. They are explicit specializations keyed on the exact type. If one still named a portfolio type while the functions returned analytics types, wrap() would fail to find its binding, or pick up something unintended. Both the template arguments and the using-declarations have to switch together. The Python-visible strings "RankIC" and "RebalanceSimResult" stay the same, as do the rank_ic_type() and rebalance_sim_result_type() accessors.

The Monte Carlo binding needs one more check. It copies inputs out of Python while the GIL is held, calls check_mc_request, and then runs simulate_portfolio_mc inside a WithoutGil scope. Only the qualifiers change there, so the locking order stays intact. Defaults such as kDpSellChargePerIsinPerDay (from domain), the 252.0 periods per year, and the 10000/252/42 Monte Carlo defaults are untouched. The build system probably also needs its source lists updated for the new directory, and the other binding files for optimizers, risk models, batch items and aggregation are moving at the same time.

For testing, compiling is the main guard: any missed qualifier fails to build. The Python-level tests should keep passing unchanged. rank_ic should still return a RankIC instance, the rebalance simulator a RebalanceSimResult, and the cost schedule a dict. simulate_portfolio_mc with seed 42 should produce the same summary as before, since the algorithm itself isn't being touched.